The ZIP backups we write carry no archive comment. Nothing in the file says which run made it or what that run did. Backups should carry a UTF-8 comment, the one `unzip -z` shows. Then listings and restores can show which operation each backup was made before. Text longer than the format allows must be shortened cleanly, without leaving a broken character.

Right now writeEndRecords writes a comment length of zero into the end-of-central-directory record, so no archive we produce can hold a comment. I'll store a std::string comment on the writer and set it through a setter. The end record then writes the comment's length and its bytes right after the central directory offset. The length field is 16 bits, so the setter caps the text at maxCommentBytes (0xFFFF). Capping in the setter means the writer never has to fail a write or silently wrap the length.

The cut needs care. A plain byte truncation can land inside a multi-byte UTF-8 sequence. That leaves an invalid string, which a reader decoding with a UTF-8 guess would garble. So when the text is too long, I back up over continuation bytes (those matching 10xxxxxx) until the cut sits before a lead byte. A text that fits, including an empty one, stays unchanged. A test should write a short comment, an empty one, and a long run of "aé" that goes past the limit. It then reads each back through BackupArchive. The result must be a prefix of the input, at most the limit, within a few bytes of it, and valid UTF-8, and the entry must still read.